The controller tests write rules files and have the fake folder watch report the save at once. A real watch waits for a saved file to settle first. The tests should still see every file they write picked up straight away, deterministically and without sleeping.

Today the fixture builds its LayerMap from just the rules path, folder / "apps.txt". With no file there, the built-in rules decide. LayerMap probably now judges whether a file has settled by comparing its timestamp with a clock, because a real watch waits for a save to settle. The fake watch fires the moment a test writes the file, so on the real clock that file would likely count as still in flux and its rules might not apply.

I'd rather not add sleeps, and I'd rather not make the fake watch imitate settling, since either makes the tests slow or timing-dependent. Instead I'll pass LayerMap a clock that reads system_clock::now() plus one hour, so every file written during a test is already old enough. A comment should say why the clock runs ahead. I'm also including chrono, and PadProtocol.hpp, probably for assertions on what is sent to the pad. The tests should pin down that rules written mid-test take effect on the next reported change.